Every entry appended to the transcript is copied into storage, even when no listener is registered to receive it afterwards. Long sessions log many byte payloads, so this copy is wasted work. Entries should be stored without the extra copy when nothing else needs them.

Today Transcript::append has three outcomes once it takes the entry by value. An oversized entry is copied into a truncated `kept`. Every other entry is pushed with `entries_.push_back(e)`, which copies it. Then, after the stored entry is in place, the listener is called with `e` if `listener && *listener` holds. The copy is needed only because `e` must stay valid for that call. When no listener is set, it duplicates the bytes for nothing.

I'll split the non-truncated case. If a listener exists, I keep the copy. If not, I move `e` into `entries_` and return early, which also skips the listener check. The truncation branch stays as it is, because the listener still gets the full, untruncated entry. A test should check three things: stored entries keep their full content when no listener is set, a registered listener still receives the complete entry, and truncation still caps stored bytes at maxBytes_. I'll also join the split `ms` declaration in format onto one line. That is formatting only.